Extracting large encrypted entries on the worker threads is slower than it needs to be. One thread decrypts, inflates and writes each entry in turn, so the decrypting and the writing never overlap. Large entries should have their decryption run alongside the inflating and writing. Small entries should keep their current path, where splitting the work across threads would cost more than it saves.

Today CEntryExtraction holds a CZipEntryDecoder& and calls only its Open, Read and Close. The extractor and each worker pass in a concrete decoder that they own and reuse from entry to entry. Because the extraction is tied to that one class, I cannot hand it a different data source for large entries. So the header should depend on an abstract CEntryData with the same Open/Read/Close contract. The member becomes itsData, and the includes for ZipArchiveFile.h and ZipEntryDecoder.h are replaced with EntryData.h. I expect EntryData.h to still make CZipArchiveFile and CZipEntry visible, but that needs a check.

This is better than putting pipelining inside the decoder. The extraction logic stays the same: the destructor closes an open entry, Finish keeps the end error only when nothing failed earlier, and CopyData reads blocks. The caller chooses the source. In the worker, an entry whose compressed size is at or above 1 MiB uses a CPipelinedEntry when Start succeeds, and otherwise falls back to CDecodedEntry. The extractor's member becomes CDecodedEntry itsData. Tests should pin identical output, read errors, end errors and aborts for both paths, including the fallback when Start fails.